The Qt build of the game is in Japanese, but its message boxes still show Qt's built-in English button labels, such as "Yes" and "No", because Qt's own translation catalogue is never loaded. A Japanese player sees a Japanese question with English answers. At startup the program should load Qt's Japanese translation, when it is installed, so that standard dialog buttons read はい and いいえ. If the catalogue is missing, the program should run as before, in English. A test should confirm the Japanese labels on systems that ship the catalogue.

The message boxes come from the window's message_box, which builds a QMessageBox with standard buttons. MsgButtons::YesNo gives Yes and No, and MsgButtons::Ok gives Ok. The label text comes from Qt's translation of QPlatformTheme and QMessageBox strings. No QTranslator is installed, so those labels stay English even though the game's own strings are Japanese. I could hard-code the labels with setButtonText or custom buttons in message_box. But that only fixes this one dialog and leaves every other standard Qt string English. Loading qtbase_ja.qm from QLibraryInfo::TranslationsPath fixes all of them at once, and it is how Qt applications normally do it.

I'll put the loading in a small helper in a new header, platform/qt/qt_translation.h. The helper installs the translator on QCoreApplication and returns a pointer to it, or nullptr on failure, so both main and the tests can call it. Returning the translator lets a caller remove and delete it afterwards. The test needs that so the Japanese translation does not leak into the other tests in the same process. The real program simply keeps it installed. The edge case is a system without the Qt translations package. The helper must fail quietly and the program must keep working in English. For the same reason the test checks that the .qm file exists and skips otherwise, rather than failing. The program's startup code also needs to call the helper, probably right after the application object is created.

The test uses test::when_message_box to read the button texts and click one. For the YesNo box it clicks No and expects MsgAnswer::No back. Translations can append a mnemonic such as "(&Y)", so it checks that the labels start with はい and いいえ rather than matching them exactly. It also checks that Ok still reads "OK". The translator is removed before the label assertions run, so even a failing label check leaves later tests in English.